The difference of two weighted means should be correctly rounded whenever it can be. Today the mean of each set is rounded on its own before the two are subtracted. When the means are close, or large relative to their difference, that gives a result that can be off by more than one rounding, even though both sums and weights are held exactly. Where both sides' sums and weights are exact, the difference should be the exact value rounded once. Otherwise it should keep today's behaviour, which is exact in the shifts.

MeanLess today just forwards to MeanLessAt(other, 0). That takes the exact difference of the two shifts through ScaledDeviation, then adds the difference of each side's mean_ scaled by ldexp. Each mean_ is already a rounded quotient, and the subtraction rounds again, so near-equal means lose the digits that matter. The accumulator often holds more than that: the weighted sum of products and the weight, either as plain Doubles with exponents or as an ExactSum. So the difference Sa/Wa − Sb/Wb can be formed as (Sa·Wb − Sb·Wa)/(Wa·Wb), with the numerator and denominator exact and a single ExactQuotient at the end.

I use two sources, in order. The first is a new BinarySums accessor on the accumulator. It reports the sum and weight as Double mantissas with their own exponents. It only succeeds when the sums are exact, no decimal correction entered them, and the weight is positive. I align the two cross products to the larger exponent, feed them and the weight product into ExactSum::AddProduct, and undo the common exponent on the quotient with ldexp. This covers values at any scale. The second source is a new Products() accessor, which exposes the exact ExactSum of w·x. I only use it when both weight exponents are zero and both held weights are positive, so that weights_.Sum() is the weight actually used. Then I multiply the expanded parts pairwise, and a small helper negates one side.

AddProduct can refuse a product it cannot hold exactly, and the result can still fail to be finite. Any such failure falls through to the next path, and finally to MeanLessAt(other, 0), so inexact inputs behave as before. I keep MeanLessAt itself unchanged, because scaled callers still need it. In the header, MeanLess becomes an out-of-line declaration with a comment that states the new contract. Callers of MeanLess will probably see slightly different, more accurate values, and any expected outputs that depend on them still need a look.

Tests should compare against an exactly computed reference. One case should use two large near-equal means whose difference was rounded wrongly before. Another should use non-dyadic weights such as thirds, and a third should use binary sums at very different exponents. Others should check that decimal-corrected inputs, nonzero weight exponents, or inexact products give exactly MeanLessAt(other, 0).